The "Import local CD database" command in the library window shows a stock Qt progress dialog. It does not look like the program's other progress windows, and it is not owned by the library window, so it can end up detached from it. The command should use the program's own plain progress window, parented to the window that issued the command. Its title should read "Loading local freedb CD Entries", and its bar should run over the CDDB categories. Pressing its Cancel should still stop the import once the category under way is finished. The tracks read up to that point should still be added to the library, with duplicates skipped.

Today ImportLocalCDDBIntoLibrary takes no arguments. It builds a QProgressDialog whose range runs from 0 to the category count minus one, sets its minimum duration to 0, and shows it. It then runs ImportLocalCDDBEntries with a callback that sets the value and label, calls QApplication::processEvents, and returns !wasCanceled(). This works, but the dialog has no owner and is not the program's own progress form. The project already has TProgressDialogForm with UpdateProgressDialog and a Cancelled flag, so I'll use that.

I'll give ImportLocalCDDBIntoLibrary a QWidget* Owner. TMORVEX_DatabaseForm::ImportLocalCDDBFilesClick will pass `this`, and the header comment will describe the plain progress window and its Cancel. The form goes in its own scope so it closes before LibraryForAdding().addAll runs. I set the title, set ProgressBar1's range to 0..categories-1, and show it. The callback calls UpdateProgressDialog and returns !dialog.Cancelled. I'm assuming UpdateProgressDialog lets events through, since the old code needed processEvents for Cancel to work at all; I still need to check that. The QApplication and QProgressDialog includes can go, and QProgressBar comes in for ProgressBar1. Cancel is only read through the callback's return value, so a cancel stops the import after the current category, not partway through it.

The test sets up two categories, blues and rock, with one disc each. Before the call it queues a lambda that finds the visible TProgressDialogForm, records its title, Label11 text and ProgressBar1 maximum, and clicks Button1. The queued lambda runs at the first event pass, which comes after the first category. It should find the title "Loading local freedb CD Entries", a maximum of 10, and the label "Accessing entry :0". Only the blues disc, 22222222, should end up in the library. I assume categories run in an order that puts blues before rock. The test starts with no library file and ends with CloseLibrary.